The block-start and block-end fixup kinds are worked out by hand-coded version checks, separate from the one fixup-kind table that already names every kind per format version. The two can drift apart when a version is added or renumbered. All fixup-kind knowledge should come from that single table, with no change in behaviour for any version.

Right now this file expands UNITPEEK_FIXUP_KIND_TABLE into a private KindRows array with its own TKindRow struct. Lookup scans it for a row whose Kind matches and whose First..Last range contains the version. A row counts as a field, with size 4, when its Use is Absolute or Relative. Meanwhile SetBlockFixupKinds in the unit-loading code hardcodes the block kinds: 3 and 4 for version 2, 6 and 7 for version 7 or anything from 103 up, and 5 and 6 otherwise. Those numbers repeat what the table already says.

I'm moving the row array into the shared fixup-kinds header as fixupkinds::Rows with a public row type. That lets the loader derive its block kinds from the same data through BlockStartKind and BlockEndKind. Expanding the macro again in each consumer would also work, but it duplicates the struct. Here I only alias the shared names, so Lookup changes only to scan Rows instead of KindRows. I still need to check that the table has start and end rows covering every version the loader accepts. A test should pin the block kinds for versions 2, 7, 103 and one ordinary version to the old values, and confirm Lookup's results do not change.